SmallVector copies a std::vector's elements silently wherever a vector is passed where a SmallVector is expected. Its iterator-pair constructor also accepts any two values of the same type, such as two counts. Both should stop compiling. A copy from a vector should have to be written out explicitly, and only real iterator pairs should be taken as a range.

Right now the constructor from const std::vector<T>& is implicit, and a NOLINT comment marks that as intended. So any brace-initialised aggregate like MemoryAccess{elements, start, end} copies into a SmallVector without anyone seeing it. The range constructor and assign are templated on an unconstrained It, so two size_t values bind to it. The failure then appears deep inside std::distance, or the call picks the wrong overload. I will make the vector constructor explicit instead of deleting it, because callers still need the conversion. I will constrain both the range constructor and assign with std::forward_iterator. assign calls std::distance before copying, so it has to walk the range twice, and a single-pass input iterator would not survive that.

Making the constructor explicit breaks the callers that depend on the implicit conversion. The memory-hazard test and record_memory_windows need to wrap their argument in MemoryElements(...), and other call sites probably need a look too. The tests should use static_asserts to pin this down: a vector is not convertible to Small but can still construct one, two size_t values cannot construct one, and a pair of pointers can.